The hex reader is moving from ready-made English error text to a plain fault, so the command line now words these messages itself. `show --hex` must still refuse a huge sparse file and /dev/zero with the same clear messages, and the command-line tests should hold that wording.

Until now `readHexFile` built the sentence itself. A too-large file got "… is far larger than any 64 KB HEX image", and anything else got "cannot read …: reason". The reader's own tests checked that text. Now the reader only hands back a `FileFault`, and `shownContent` turns it into words: `TooLarge` gets the 64 KB sentence, and any other fault goes through `fileFaultText`. That means the English wording now lives in the command line, and the reader-level check on the fault kind no longer guards it. The command-line tests so far cover only the idle FIFO case.

So I add two rows to the failure table. One runs `show --hex` on a file named `sparse` and expects "sparse is far larger than any 64 KB HEX image". The other runs it on /dev/zero and expects "cannot read /dev/zero: it is a device, not a regular file". These pin down both branches in `shownContent`: the special size message and the general fault text. I still need to check that this test's setup actually creates a large sparse file called `sparse` next to the existing `fifo`. I also need to confirm that `fileFaultText` renders `Device` as exactly that phrase.